The editor redraw benchmarks measure an unrealistic state. The full-redraw benchmark never plays any audio, so both oscilloscope traces are empty when it is timed. The timer-frame benchmark starts right after the editor opens, so its traces grow from nothing while it is timed. A user watching the plugin sees both traces spanning their whole width within a few seconds, and that steady state is what the numbers should reflect. I also want to profile only the timed redraw, separate from the setup around it, in a tool such as valgrind.

Right now BM_EditorFullRedraw builds the effect and gets its headless editor. It dirties every control, pumps one frame to decode the images, and then times dirty-plus-PumpFrame repeatedly. No audio runs before or during that loop, so the scopes have no points at all. BM_EditorTimerFrame pauses timing to run one 40 ms timer period and then times a pump. Its traces lengthen one period at a time, so the early iterations draw much less than a running editor would. Both measurements are therefore too low. This matters more now that the oscilloscope damages and redraws only the column spans its trace covers, since that cost depends on how much trace exists.

The fix is a shared helper that plays timer periods until both traces are full. The scope controls expose NPoints and Capacity, and I can reach them through the editor's control indices, mInScopeIdx and mOutScopeIdx, cast to IOscilloscopeControl. I pump a frame after each period rather than only running audio. The control takes its queued points during the damage or draw pass, so without drawing the point counts probably never move. The loop stops when both traces reach capacity, with a hard cap of 10000 periods so a trace that never fills cannot hang the run.

Placement matters. In the full-redraw benchmark I fill the traces before the initial dirty-and-pump. In the timer-frame benchmark I fill after its initial pump, just before the timed loop. In the timer-frame benchmark the fill and the timed loop share a position counter, so the audio continues on from where the fill left off. I considered attaching profiler markers inside the benchmark loop. A noinline function wrapping PumpFrame is simpler: valgrind's --toggle-collect can match it by name and skip the pausing and audio work. The area_px counter in the timer benchmark stays as it is.

A benchmark asserts nothing. The correctness of partial redraws belongs in the separate tests, which check that a timer redraw leaves the back buffer the same as a full redraw would. Here I only need to confirm that the fill loop actually ends by reaching capacity, not by hitting the cap.